Beautifying a large picture uses more memory and time than it should. Besides the YUV work buffer, the beautify path keeps a second full-size copy of the converted image only to tell afterwards which pixels the engine changed. Both conversions, to 4:2:0 and back, run on a single thread, so tall pictures take needlessly long. The session's YUV copy also stays in memory after it has been used. I want peak memory cut by that extra copy, both conversions spread across cores, and a way to free the session's YUV copy. Output must stay bit-identical, including 16-bit values of untouched pixels.

Right now `beautifyFaces` converts the image into `work.bytes` with `toYuv420`. It then allocates a `reference` vector of the same size and copies the buffer into it before the engine runs. Afterwards `fromYuv420` compares processed against reference per pixel: Y, and the Cb/Cr of the pixel's 2 x 2 block. It writes back only where something differs, so pixels the engine left alone keep their exact 16-bit values. The reference is just `toYuv420` of the image as it still is, because nothing touches the image between conversion and write-back. So I can recompute those old values from the pixels themselves and drop the copy.

The catch is order. I'm overwriting the image while I read it. Luma is per pixel, so I compute `lumaOf` from the pixel just before possibly writing it. Chroma comes from the top-left pixel of each block, which sits in the even row of a pair. The odd row would otherwise read chroma after the even row was rewritten. So on each even row, before writing anything, I cache Cb and Cr for every even column into a small per-call buffer of `2 * chromaW`, and use that for both rows of the pair. Stepping `x += 2` up to `w` also covers an odd last column. I keep the non-null reference path so existing callers and tests still work, and say in the header that a null reference stands for the image's own conversion.

For speed I split both conversions into row ranges and run them on `sys::runRowBands`, with the count taken from `sys::rowBandCount`. The bands must be made of whole row pairs, for two reasons: a pair shares one chroma row, and the pair cache needs its even row inside the same band. So I band over `(height + 1) / 2` pairs and map to rows as `2 * first` and `min(height, 2 * end)`. That keeps every band starting on an even row, and an odd height leaves the last row unpaired in the final band. Each band writes only its own luma rows and its own chroma rows, so the bands share no output. The cache is a local in each band's call, not shared state. The band callback takes a context pointer, so I pass a small struct that holds a pointer to the work lambda and the height.

I also want the big buffers to ask for large pages. I call `preferLargePages` on the malloc'd `WorkBuffer`, and on the session's `yuvImage`: reserve first so `data()` is real, then resize. I add `releaseYuvCopy`, which swaps the vector away and zeroes the dimensions, so the session can give that memory back. The next fit or detection rebuilds it through `makeYuvCopy`. Which callers should invoke it still needs a look.

One thing to double-check is that `fromYuv420Rows` computes old luma and chroma exactly as `toYuv420Rows` does, with the same `PixelLayout` reads and the same `lumaOf`, `cbOf` and `crOf`. Any drift would turn untouched pixels into spurious writes, which breaks the 16-bit preservation.

Tests should pin down three things. First, with an unchanged processed buffer, the null-reference write-back leaves 16-bit pixels exactly as they were. Second, after a single edit it gives the same pixels as the reference path. Third, a tall picture with an odd height, large enough to be split into several bands, converts there and back the same as the null-reference path and the same as each row pair converted alone, last unpaired row included.